Every carrier under the session's WebSocket (TCP, TLS over TCP) has to write its own `ByteStream::Layer` subclass. Each one repeats the same five overrides: executor, read, write, teardown and close. The TLS carrier is a full copy of that boilerplate. Adding another carrier, or fixing how reads or teardown are forwarded, means editing every copy. I want a carrier over a Beast or Asio stream to declare only what is unique to it. In TLS's case that is the SSL context, which must outlive the stream. Behaviour must stay the same, including the direct access the connect code has to the underlying stream.

Today `ByteStream` type-erases whatever carries the WebSocket behind `ByteStream::Layer`. That interface has virtual `get_executor`, `read_some`, `write_some`, `teardown` and `close_socket`. Beast's websocket is compiled once over `ByteStream`. Each carrier's unit then defines a Layer by hand. `TlsCarrier` is the example I have in front of me. It holds an `asio::ssl::context` and a `beast::ssl_stream<beast::tcp_stream>` named `tls`. Each override forwards to the stream. Teardown goes through `beast::websocket::async_teardown`, and close goes through `beast::close_socket` on the lowest layer. None of that forwarding depends on the carrier. Only the stream type and its construction arguments differ.

I'll put a class template `StreamLayer<Stream>` in this header, next to `ByteStream`. It holds a public member named `stream` and a variadic forwarding constructor, and it implements the five overrides generically. Keeping it in this header means a carrier's unit only instantiates it. I'll update the namespace comment to say so. The header now needs `stream_traits.hpp` for `get_lowest_layer` and `close_socket`, and `websocket/teardown.hpp` for the overloads of Beast's `async_teardown`. Inside `StreamLayer::teardown` I pull in `beast::websocket::async_teardown` with a using-declaration. That matters because the namespace also declares its own `async_teardown` for `ByteStream`. Without the using-declaration, unqualified lookup would stop at the local overload and miss Beast's.

One option would be to template the carrier on the stream and leave the context as a member in each subclass. The catch is initialization order. `ssl_stream` takes the context by reference at construction, so the context has to be constructed first. Base classes initialize before derived members. So the TLS carrier will inherit privately from a small `TlsContextHolder` first, and from `StreamLayer` second, then pass `TlsContextHolder::context` into the stream's constructor. Declaration order of the bases then guarantees the context exists first. Destruction runs in reverse, so it is also destroyed after the stream. The connect code reads `carrier->tls`; that becomes `carrier->stream`. A plain TCP carrier, if there is one elsewhere, probably shrinks to a `StreamLayer<beast::tcp_stream>` too. That still needs a look.

While I'm here, `async_read_some` and `async_write_some` duplicate the same `async_initiate` lambda and differ only in the buffer wrapper and the Layer method. I'll fold them into a private `initiate` that takes a pointer to the member function. `Run` is deduced from that pointer, and the buffers are converted to `Run` as the initiation argument, as they are now. The token is taken by lvalue reference and passed to `async_initiate` the way the current code passes it. I'll also split `erase_handler`, and the free `async_teardown`, into a named local and then a move. Readability improves a little, and the handler is moved out before `stream.layer()` is touched. Nothing observable changes there.

Edge cases to watch: the executor fallback in `erase_handler` still comes from `ByteStream`'s `executor_`. `StreamLayer::get_executor` returns the inner stream's executor, so that path behaves as the old TLS override did. The variadic constructor is `explicit`, so a single argument won't be silently converted into a Layer.

For tests, a TLS session should still handshake using the SNI path through `carrier->stream`, exchange messages, and close cleanly via the teardown path. `close_socket` should still cut the TCP socket underneath. If a loopback test over a plain `tcp_stream` layer exists or is cheap to write, it would pin down the generic forwarding independently of TLS.